The Graph Monitor page of the monitoring window does not graph anything. The plot area is an empty frame, the Clear button does nothing, and if a read chain reaches the drive's monitoring stream, the window just ends it without reading it. Engineers who pick two channels and a sample time on that page want to see them drawn live. At a fast sample time they also want a line under the graph that says whether the period they asked for is being met, and how many samples were lost or could not be plotted.

Today the graph page is built as a bare QFrame named Plot_Graph. Btn_GraphClearClick is empty. ReadMonitorStream sets comm_.ContinuationKind to 0 and LinkState to Idle, so any stream the drive sends is dropped. StartMonitoring always goes the MDM route: it locks a range of combos and polls four slot codes. ShowMonitorValues fills the digital read-outs, arrows and I/O word. Nothing in the window keeps values over time, so nothing could be plotted even with a real plot widget.

I want two data paths into one Plot. When the graph page is active and GraphTimeSelect is 0, values keep coming from MDM polling. ShowMonitorValues hands any graph values to AddGraphValues. Those points need an x, so channelClock_ measures seconds since the channels were last made. When GraphTimeSelect is non-zero, StartMonitoring calls StartStream and returns early, and the drive pushes samples. For that case I add ContinuationStream, set to 2, as the continuation kind, so the read chain keeps reading instead of stopping. Samples go into a StreamRing and are not drawn at once. I decouple them because drawing inside the serial read path would slow it down at 5 ms. ThreadTimers1Timer1, on ThreadTimers1 channel 1, drains the ring into the plot. Stream samples get their x from StreamTime, which advances by StreamStep. A fixed step fits the requested period better than arrival time, because samples probably arrive in bursts. A second clock, streamClock_, measures arrival and feeds StreamRate, so the status label can show the achieved period next to the requested one. The stream picture uses StreamStatusText for that line.

Edge cases. Clearing the graph must reset StreamTime to 0 so a cleared stream starts at the left again. A sample the plot cannot take is counted in unplottable_ and reported. It is not silently lost. Changing a combo while on the graph page, or entering the page, must call RebuildGraphChannels so the plot's channels match the selection and the channel clock restarts. Label_StreamStatus stays hidden unless a stream is running; ShowStreamStatus decides that.

Other parts change with this. The form builder has to create a Plot and the status label instead of the frame. FormCreate calls SetUpGraph. The timer wiring gains channel 1. The old ReadMonitorStream and the empty clear handler move into a separate graph source file. The simulator has to serve the stream request (MOR) and report samples sent and dropped. The picture set gains a streaming graph shot. I expose GraphPlot, Stream and Unplottable so tests can look inside.

A test should drive the simulator on the graph page with a non-zero time select. It should check that StartMonitoring starts a stream and sends no MDM requests. After Timer1 fires, points should sit on the plot spaced by StreamStep. Clear should bring StreamTime back to 0, and a combo change should rebuild the channels. The unplottable count and the status text should match what the drive sent and dropped. With time select 0, plain MDM polling should still add points.